The speed and colour setup editors make the user shape their curves by hand, point by point, over the selection. There is no way to ask the program for a reasonable starting curve. For speed, the user has to guess at values and check the resulting length. For colour, the user has to work the divisor out by eye.

A "Suggest" button is wanted in both editors. In the speed editor it should ask how long the selection should last, show today's duration as the starting answer, and fit the speed to that duration. In the colour editor it should propose a divisor that stays at 1 at the selection's start. Either suggestion should replace the curve inside the selection and be undone in one step. A zero duration should be refused with a one-line message that leaves the curve unchanged. The speed button is disabled when the editor shows an evolution curve, because that curve holds factors rather than speeds.

The shared CurveEditor base holds the graph, the preview, Save and Cancel, and undo. Any change to a curve goes through changeCurve, which records an undo step. That is where the common parts of Suggest belong. A suggestButton_ at id 1025 calls a pure virtual suggest(). Next to it go three helpers: refused() turns a failed Status into a single warning box; selectionMeasures() reads the keyframe measures under a wait cursor; replaceEditedCurve() swaps the curve through changeCurve so the replacement is one undo step, and moves the preview to the selection start if no position has been shown yet. Each editor then only supplies its own proposal. That is simpler than two separate dialogs that each reimplement undo and messages. The measure reading probably shares the band reader that the keyframe check uses, which is why that reader moves into a file of its own.

In the speed editor, askDuration builds a small dialog. Its field (id 1000) is pre-filled with today's duration, it shows a "Today:" label, and it has OK and Cancel. Cancelling returns nothing. The edge cases are a zero duration, which has to be refused without touching the curve, and evolution mode, where the button is disabled.

The test goes through the dialog hook. It first types "00:00" and checks four things: exactly one message appears, the message has no newline, the points are unchanged, and the field offered today's duration in durationText form. It then types "00:12" and checks that the frame count equals 12 times fps, that the first point is unchanged, and that one undo restores the original points. In the colour editor it checks that the divisor has at least two points and that evaluateLog at kStart is 1.